When a run waits for another run's lock on an output folder, a stop request is ignored. The wait only ends when the lock comes free or patience runs out. A stop should end that wait at once, and the run should stop cleanly, leaving nothing behind.

Today FolderLock::Acquire in this header takes only the folder and an optional LockWaitReporter. Its wait loop sleeps and retries until it gets the lock or gives up. It reports the wait once, after kLockWaitNotice, but has no way to learn that the run has been asked to stop. So FileTable::Lock, and through it opening an output, can hang on another run's lock long after a stop. I'll add an optional const StopRequest* parameter, defaulting to nullptr, so existing callers keep compiling and keep the same behaviour. That means including stop_request.h here.

In both platform loops I'll check the request after the reporter call and before sleeping. A stop raised from inside the reporter then takes effect on that same pass. On the loop that holds an fd while waiting, the fd must be closed before returning. I'll return errc::operation_canceled, which is a distinct, standard code, rather than a new FileError. The header comment must state this.

FileTable needs a setter and a member for the stop request. Its Lock must turn operation_canceled into Status::Stopped. The test holds the lock, requests a stop from the reporter, and expects a stopped status, a stopped EndRun, and an empty folder.